Control names on a form are looked up by their exact spelling. The event and form code they serve ignores letter case, so something like TXTtooththickness or LBLUNITS finds nothing today. Any spelling of a name should find the same control. The control should keep the name it was given. Duplicate-name and duplicate-index errors should also fire whatever the case.

The form's control lookups compare names exactly. That covers find, arrayIndexes, and the duplicate checks inside add that raise 360 for an index already taken and 343 for a plain name reused. Code written for a case-blind language spells the same control several ways, so lookups miss and duplicates go undetected. I want the comparison to ignore case while name() still returns the spelling given at creation. I do not want to lowercase the stored name, because that would lose the caption-like original that callers and layouts rely on.

The test should build the tooth-thickness layout. It should pin several things: TXTtooththickness at index 5 resolves to the same pointer as txtToothThickness; LBLUNITS finds a control whose name() is still lblUnits; and arrayIndexes under lowercase returns 0, 1, 5. It should also check that adding TxtToothThickness index 1 errors 360 and adding LblUnits errors 343. Any other place that keys controls by name probably needs the same folding, which I still need to check.